On the montage page, the hint line under the grid gets clipped whenever the page is narrow. Its text is long, the page's minimum size takes no account of it, and the static control just cuts the text off mid-word. Users then see a partial instruction with no sign that anything is missing. The page's minimum width should leave room for the whole hint. If the line is still truncated for some reason, it should end in an ellipsis rather than a hard cut. The hint text should also be shorter and easier to read at a glance.

The hint is a STATIC control created in CreateHintLine. It uses WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX, takes the page's font, and shows whatever GridHintText returns. MinimumPageSize builds the page's width from the grid's request and the right edge of IDC_MONT_TCTYPE plus a gap. Its height includes a text line for the hint, but the width never considers how long the hint is. So the page can be made narrower than the hint, and the static control clips the text without showing that it did.

I'll measure the hint text in MeasuresOf, where the DC already has the page's font selected for GetTextMetricsA. I'll call GetTextExtentPoint32A on GridHintText(), store the result plus a pixel or two in a new hintWidth field of PageMeasures, and leave it at 0 if the DC or the call fails. MinimumPageSize then raises the width to at least hintWidth plus a gap on each side. The layout puts the grid one gap in from each side of the client area, and the hint lines up with the grid. I prefer measuring to a fixed pixel width because the font and DPI vary, and MeasuresOf already works in the page's real font.

I'll also add SS_ENDELLIPSIS to the control as a fallback. If the measurement fails and hintWidth stays 0, or the outer window still ends up narrower than the page asks for, the cut shows as "…" instead of a silent truncation. The old hint text is long and adds an arrows/Shift sentence. A minimum width driven by that text would make the page needlessly wide, so GridHintText should shrink to the two core instructions, Enter or double click to type and Space or right click to choose.

The existing layout test looks for "Right click or Space" in the hint, so it has to look for the new wording. A test should also pin down that the page's reported minimum width is at least the measured hint width plus two gaps. The help changes in the main window are separate work and don't touch this file.